The control reader still locks and signals with raw std::mutex and std::condition_variable. Elsewhere in the project, shared state is moving to the annotated mutex wrappers, which compile-time thread-safety analysis can check. The control reader should follow, so that its guarded request queue is checked too, with no change in behaviour.

Today Read pushes each request into requests_ under a std::lock_guard and then calls notify_all on arrived_. Wait takes a std::unique_lock and uses wait_until with a predicate, returning kNone on timeout when the queue is still empty. The notifier, pilot writer and pass bars already use TMutexLock with NotifyAll, NotifyOne, Wait, WaitUntil and WaitFor. So I switch this file to TMutexLock and the wrapper's notify and wait calls, and do not wrap the std types in something new.

The wrapper's WaitUntil takes no predicate, so I write the loop myself. While requests_ is empty I wait, and I return kNone only when WaitUntil reports a timeout and the queue is still empty. That keeps the old rule that a request arriving right at the deadline is still returned. The header declaring lock_ and arrived_ needs its types changed, and requests_ probably wants a guarded-by annotation. Tests should check that a queued request comes back, that an empty wait times out with kNone, and that kStop calls on_stop_ before it is queued.